Two test suites each copy the same dozen lines for their "killed save" crash tests. Each one re-launches the test binary on a single child test with an environment variable set, waits for the child's first output, sleeps a random interval and then SIGKILLs it. The copies differ only in the test name and the upper bound of the sleep. I want one shared way to do this, so the tests stay short and can't drift apart.

Right now MyDocumentReadTest.AKilledSaveLeavesTheOldOrTheNewNote and DocumentTest's matching test each build a QProcess by hand. Each copies the system environment, inserts kKillChildVariable pointing at the stored path and forwards stderr. It then starts QCoreApplication::applicationFilePath() with a --gtest_filter for the child test and asserts waitForStarted(10000) and waitForReadyRead(20000). After that it sleeps QRandomGenerator::global()->bounded(20, upper), where upper is 300 here and 200 in DocumentTest, then calls ::kill(SIGKILL) and waitForFinished(10000). I'm moving this into a helper, lq::test::killChildAtRandom, in support/KilledChild.h. It takes the child test name, the variable name, its value and the upper sleep bound.

Because the helper uses ASSERT_* internally, a fatal failure there only returns from the helper itself. So I wrap each call in ASSERT_NO_FATAL_FAILURE, which keeps the round loop from going on to reopen a document when the child never started or never wrote anything. This file then no longer needs QCoreApplication, QThread or csignal. QProcess stays for now and probably still deserves a look, and QRandomGenerator may still be used elsewhere here. The test's meaning must not change: every round must still end with a reopened note that is either the old or the new version, with SCOPED_TRACE(round) still identifying the round that failed.